The case codes of a participle's adjective ending can only be computed inside the word analyser's private class today. Scripts and other analysis steps that are being exposed one by one (the SENDN, SECF and DOTHEREST noun steps, English lookup restricted to a user-dictionary text) also need those codes for a given analysis context. They should be able to get them without running a whole word analysis.

At present `Analyser::participleCodes` is a private const member of a class in an anonymous namespace. It starts from the key "ый". When the context's hypothesis exists and its source is the participle, it takes the hypothesis key instead. It then runs `searchCase` over the adjective ending tables with the noun filter off. The only state it reads is `ctx_`, so nothing ties it to the `Analyser` object. That scoping is the only reason outside callers cannot reach it.

I'll move the body into a free function, `participleCaseCodes(const AnalysisContext&, LegacyView)`. It goes after the anonymous namespace and is declared in the header with the comment that today sits on the member. The member stays, reduced to an inline forward to the free function, so `analyseVerbs` and its other callers stay as they are. I prefer this to making the member public, because outside code would then have to build an `Analyser` just to get case codes. The behaviour must stay the same: the nominative key when there is no hypothesis or its source differs, the hypothesis key when it matches, and the same filter. A test should cover both branches through the free function. Other files expose the noun steps and `analyseEnglishIn` in the same spirit, but that work does not touch this function.